When a test hangs, the program only ends when the test runner's own time-out fires, and that gives no clear sign of which test got stuck. Each test program should stop a test that overruns a per-test limit and name it. CTest should be able to set the limit, and a sensible default should apply when a program is run by hand.

Today the header has a scoped Watchdog class that a test constructs with a std::chrono::seconds limit. It ends the process when that one scope overruns. It only covers the tests that create one, so a wait that hangs anywhere else runs until CTest kills the program with no useful message. I want a program-wide guard. Each test program's main calls a new InstallTestWatchdog(argc, argv). It watches every test from start to end. The first test that runs past the limit ends the process with exit code 3 and prints its name on stderr. The Watchdog class stays, and its comment will say that it bounds one scope more tightly than the program-wide guard.

The limit comes from --watchdog=<seconds>. It is read from the arguments left after GoogleTest has taken its own, so InstallTestWatchdog has to run after GoogleTest initialises. When the program is run by hand the default is 30 s per test. kestrel_add_test must pass the flag, and every test main needs the call; those still need a look. Tests should check that an overrunning test exits with code 3 and its name on stderr, and that the flag is parsed correctly.